Today, writing a new file over an existing name behaves badly when that name is a symlink or a special file. Replacing a link puts a plain file in place of the link instead of writing to what it points at. A FIFO or a device at the output path can be turned into a regular file. An extract whose output names the image being read would overwrite that image. The wanted behaviour is this: writing through a link reaches its target and leaves the link in place, a FIFO, device or socket is refused with nothing written, and extracting onto the container is refused.

NewFileWrite keeps the target path as given. It creates its temporary in that path's directory and renames it over the name, so a symlink there is swapped for a regular file. In commit_as with replace, it lstats the target and refuses a directory with EISDIR. Anything that is not a directory, such as a FIFO or a device, goes on to be renamed over. My fix is to resolve the link in the constructor, using lstat and then realpath only when the path really is a link. The temporary then sits beside the real file and the rename replaces the target, while the link stays. Following links only at rename time would put the temporary in the wrong directory. In commit_as I return EINVAL for anything that is neither a regular file nor a link. The header comment has to change to match.

The CLI's write_host has to map EINVAL to its own "not a regular file" message. The extract paths also need a same-inode check of the output against the container before any write.

For NewFileWrite, the test should pin down three things: a write through a link changes the target's contents, the link is still a link afterwards, and a FIFO write returns EINVAL with the FIFO intact and no leftover temporaries. For the CLI, the test should check that extracting to a FIFO or onto the image exits with status 1 and leaves the image bytes unchanged.